When an option button is clicked, an observer that redraws on each state change can catch a moment where two options show as selected together. That intermediate redraw flickers a wrong picture. Selecting an option should never let any redraw see more than one option selected.

Right now Option_Click loops over options 1 to 8 and calls SetOptionValue(i, i == index) in index order. If the newly clicked option has a lower index than the one currently on, it gets set true before the old one is cleared. Any observer that redraws on each change then sees two selected options for a moment. The final state is correct, so the existing checks on OptionValue and the end-of-click Draw comparison can't detect this.

The fix is to clear every other option first and set the chosen one true only at the end. That way the count of selected options never goes above one. I'd rather do this than batch or suppress redraws, because each single change is still observable and correct. For the test, I'll install an observer through SetObserver that redraws and records the highest number of selected options it ever sees, then assert it equals 1 after clicking option 3. The fixture probably starts with another option already on, which is what makes the overlap show up.